On a database server, a settlement pays a round trip of its own just to take the desk's live-state hold: one to count the version up and read the state, and another for its receipt number. Each extra round trip keeps the house's write lock held longer, so two desks wait on each other more. The live-state hold should ride in the round trip of a statement the transaction waits for anyway, so a settlement takes three round trips, including when another desk changed the state meanwhile.

Today DeskSessionStore::hold() defers the version bump with execLater() but then calls exec() for the state reading, which waits on the server right away. A settlement then waits a second time for its receipt number. I want to split hold() in two. The first half queues the bump with execLater() and the reading with readLater(). The second half, held(), reads the result later, and only calls sendDeferred() itself when the rows are still unanswered, because nothing has been waited for since. hold() itself simply becomes holdLater().held(), so current callers keep working. The pending object needs the store pointer and the expected version, so that held() can still count m_loads and decode the state when the version differs.

DeskSession gets holdSoon(), which keeps the pending hold until hold() takes it. It drops the hold on commit and on rollback so a stale one never leaks into the next transaction. The settlement has to call holdSoon() before it asks for its receipt number. A server test should count serverWaits across a settlement: three once the statements are prepared, and still three after desk_day's version is bumped from outside. The test should also check that stock, receipt ids and room state come out right.